The phrase change dialog still uses opaque names such as DspSet, InitSet, Button1Click, Button2Click, pstString and pstString2, which say nothing about what they do. The sibling dialogs and the phrase list screen are getting descriptive names in the same pass, so this dialog should match them. The behaviour and the contract stay exactly as they are. This keeps the dialog code readable and consistent across the project.

PhraseChangeDialog has a modal entry point, DspSet, which calls InitSet to fill the read-only "更新前：" field with the phrase, put the cursor at the start, clear the "更新後：" field and focus it. It then runs exec and writes either newText() or an empty string into the out parameter, depending on whether the dialog was accepted. Button1Click calls accept and Button2Click calls reject, and the constructor connects the OK and Cancel buttons to them. None of these names tells a reader what the function does. AgeDialog, ContinuationCountDialog and PhraseListScreen are moving to ask, prepare, onOkClicked and onCancelClicked, so I'll use that same vocabulary here. The parameters become text and changedText.

This is a pure rename, so the bodies stay the same: the same exec check, the same empty result on Cancel, the same focus handling. I'll update the header declarations and their comments alongside the definitions. The header says tests use the set-up step to show the dialog without the modal loop, so those tests probably call InitSet and need to move to prepare. Every caller of DspSet elsewhere in the project has to switch to ask, and I still need to search for them. Existing tests should pass unchanged apart from the names. They should still check that ask returns false and leaves changedText empty on Cancel, and returns the untrimmed after-text on OK.